When the checker reports diagnostics, it already works out which line each one lies on while mapping it back to the source. The printer then scans the whole source again to find those same lines. On a large source with many diagnostics, that second pass is wasted work. The printer should reuse what the checker already knows, and the printed output must stay exactly the same as it is now.

Today MoveToSource runs LocateAll over the normalised text to get each diagnostic's line and line start. It asks LineStartsOf where those lines begin in the source and shifts each offset by its distance from the line start. It then keeps only the offset. PrintDiagnostics calls LocateAll again over the source for every offset. I will keep the line and line start on the Diagnostic, with line 0 meaning unknown, and have the printer locate only the unplaced ones in one pass. The others get PositionInLine from their stored line. The column is not used in MoveToSource, so I will ask only for lines, probably through a lighter LinesOf, rather than a full LocateAll.

The stored place must be exactly what the printer would find. After clamping to source.size(), an offset can run past its line into the next one. The source may also lack that line altogether, and then the start probably sits at the end. So I store the line only when starts[i] is inside the source and no '\n' lies between the line start and the final offset. Every other diagnostic stays at 0, and the printer places it itself. Tabs, CR LF endings and a missing final newline are where mismatches would hide. A randomised test should rewrite generated programs that way and check the output in both plain and normal modes. It should clear line and line_start on a copy of the diagnostics and assert that both print the same. It should also count the placed diagnostics so the fast path is known to run.